The kill-during-cycle reliability test carries more than it needs. It prints a summary line to standard output on every run, even when it passes. It depends on a shared clean-exit helper that the rest of the suite no longer needs. It also creates the two data folders by hand, although the tool is expected to make its own data and log folders. Trim the test so that the attempt count and the last cycle span show up only when the kill count is wrong. The test must still catch the same failures: a broken database, a torn log line, a failed rerun, or derived data that differs.

Today the test creates `clean_data` and `killed_data` up front. It checks each run with `ExitedCleanly`, which tests `WIFEXITED` and `WEXITSTATUS == 0` on the raw status. It keeps a separate `first_cycle` only to seed `cycle_seconds` and print it. At the end it writes the kill count, attempts and spans to `std::cout` before `EXPECT_EQ(killed_mid_cycle, kKills)`. That output is noise in a passing run, and the `<iostream>` include exists only for it.

I will drop `ExitedCleanly` from the shared helpers, since this test is probably its last caller. A raw wait status of 0 holds exactly when the process exited normally with code 0, so `ASSERT_EQ(result.status, 0)` is an equivalent check, and I will note "exit code 0" beside it. A signalled or nonzero exit still yields a nonzero status and fails the check. `cycle_seconds` can start straight from the measured duration. The attempt count and the last span move into the failure message of the final `EXPECT_EQ`, so they appear exactly when they matter.

Dropping `create_directories` assumes the tool creates a missing data path and its log folder. The log tests about missing parents suggest it does. One case still needs a look. The first run on `killed_data` can be killed before any folder or log file exists, and `LogText(killed_data)` is then read right after the kill. `LogText` must treat a missing folder as empty text, not as an error, or `FirstBrokenLogLine` would fail spuriously. The clean reference run creates its own folder before anything reads it. The test's assertions otherwise stay the same: integrity "ok" after each kill, no broken log line, a zero status on every rerun, the same derived data, and exactly `kKills` mid-cycle kills.